The master-data menu has no entry that opens the goods master window (商品资料). Its CD_SP item does nothing today, while every other master-data item opens its code table. Users need to reach the goods list from that menu like the other master-data windows.

Right now registerMasterDataWindows registers windows for the code-table commands, ending with CD_SZXM and TBMXM, but nothing for CD_SP. So I add one registration that maps CD_SP to windowOf<TFormSP>() and include the goods window header. The test that walks every master-data item and asserts each opens its expected window then gets one more entry: CD_SP, TFormSP, 商品资料. A generic code table would be the wrong target here, because goods has its own form with category browsing.

Opening the form this way exposes two rough spots. The shared TBM_TP picture preview is parented to owner->window(). That is now the goods form's own window, so the preview would probably be destroyed when that form closes. I want it parented to the outermost widget, the main window, and I update the header comment to match. GoodsMaster::chooseCategory filters with a local likePrefix and "like ? escape '!'". I replace that with the shared categoryCondition helper and delete likePrefix.